ReadPng16 closes its file by hand with fclose, once on the libpng error path and once at the end. Every exit path has to remember to do this, so any early return added later would leak the handle. The file handle should be released automatically on every exit from the function.

Right now ReadPng16 opens the file with fopen, returns an empty vector if that fails, and then calls fclose itself in two places. One is inside the setjmp error branch, after png_destroy_read_struct. The other is at the normal end. That works today, but the cleanup is spread across branches. I want ownership of the FILE* to rest with a std::unique_ptr whose deleter is fclose, so every return closes it. libpng still needs a raw pointer, so I keep f as file.get() for png_init_io. The png struct cleanup stays manual, since png_destroy_read_struct takes both pointers.

One subtlety is setjmp/longjmp. A longjmp back into this same frame does not skip the unique_ptr's destructor, because the object is still live when the error branch returns normally. I should confirm that <memory> is included. A test should read a valid 16-bit PNG and check the samples and dimensions. It should also feed a missing path and a corrupt file and check that each returns empty without crashing.